The drawing-frame fuzzer no longer builds against the reorganised library. The drawing code has moved out of `render/` into `drawing/`. Boxes, formulas and drawing now each sit in their own namespace under `spirell`. The view parameters use lower camel case names, so `ViewParams.OriginX` is now `originX`, and likewise for the other fields. Colours are no longer compared with `==`. The fuzzer should compile again and check exactly what it checked before: the column and row counts, the colour of each visited pixel where the counters are exact, and that every view able to start a drawing is finite.

The fuzzer reads a view, drives a drawing frame and checks each yielded pixel against a running column and row count. Where the origin is a small whole number, it works out the world point as origin plus counter plus one. It then compares the yielded colour with `pixelColour(formula_, view_, X, Y)`. At the end of each column it checks the row count against `imageHeight`, and at the end of the drawing it checks the column count against `imageWidth` unless a halt was requested. Before any of that, it asserts that size, width, height, both origins, zoom and brightness are all finite. Every one of these checks reads the view fields, apart from `zoom` and `brightness`, by their old capitalised names (`ImageSize`, `ImageWidth`, `OriginX` and so on). The file also includes the old `render/` headers and opens only `spirell` and `spirell::fuzz`.

The fix is to bring the file into line with the new layout. First, it includes the drawing headers from `drawing/` and also `drawing/Colours.hpp`. Second, it opens `spirell::boxes`, `spirell::formulas` and `spirell::drawing` with using-directives, as the other fuzzer and the formulas test now do. I prefer that to qualifying every name: the file names many types and functions from these namespaces, and the sibling files already set this pattern. Third, the view fields take their new lower camel case names.

The colour check needs more thought. The other files now compare colours through `colourValue(...)`, in the plan fuzzer and in the test helper that collects colours. So I expect `Colour` to have lost, or never to have had, a usable `operator==`, and I will compare `colourValue(colour)` with `colourValue(pixelColour(...))` instead. As long as `colourValue` packs all three channels, this compares the same thing as before. It is worth a quick look in `Colours.hpp` to confirm that it does, because a packing that dropped a channel would quietly weaken the fuzzer.

The semantics must not drift. The conditions stay exactly as they are: the small-whole guard on both origins, the `std::max<std::int64_t>(..., 0)` clamp for negative sizes, and the `halt_.isRequested()` exception at the end. The finiteness loop keeps the same seven values under their new names. Nothing in the `FUZZ_CHECK` messages or the limits (`kColumnsDrawn`, `kMaxRows`) changes.

For verification, the fuzzer has to build, and a short run over the existing corpus should hit no new failures. The formulas tests cover the same colour comparison through `colourValue`, so they pin down that the packed value is stable. Other users of `ViewParams` field names or `render/` paths may still need updating, and the compiler will point them out.